Fitting the same model to many spectra currently means running fit after fit by hand. I want a batch fit command that refits the current model on measured spectra and writes one row per spectrum to a CSV file, with a result count. Each replica's converged Shirley background must be made again on its own counts, exactly as Monte-Carlo replicas already do.

The Monte-Carlo command file already knows how to make a converged Shirley background again on other counts. Its shirleyRule builds a fit::BackgroundRule from the end-point count and the highAtLargerX flag. It fills a BackgroundRegion and hands back the first and last indices and the background. measuredSpectrum uses it when the fitted buffer came from a converged Shirley of this document. However, shirleyRule lives in an anonymous namespace, so the batch command cannot reach it. Writing a second copy would let the two drift apart, and the batch rows have to agree with the normal fit.

So I take the function out of the anonymous namespace, rename it convergedShirleyRule, and declare it in the shared command header next to registerBatchCommands. That header now includes fit/monte_carlo.h. mcAlert and measuredSpectrum stay file-local, and measuredSpectrum calls the new name. The batch command also has to be registered with the XPS commands. The test needs to confirm two things. First, a fitbatch run over the example spectrum gives fitbatchok equal to 2 and a row whose amplitude is within 1e-4 of fitA1. Second, running it without a converged Shirley background raises a "Fit Batch" alert.